The loop over malformed length fields in the StrmFraming test is wrapped in a way the project's formatter would not produce. It should be rewrapped to the formatter's layout, with no change to what the test checks, so later edits don't bring formatting noise.

Today the `for` over bad inputs puts the range-for declaration and the start of the braced list on one line. The other entries are then aligned under the opening brace, deep in the line. The formatter probably wants the braced list on its own continuation line, indented once, with the entries packed up to the column limit. Nothing here is a behaviour problem; it is layout only. Other places need the same treatment, such as the `wait` expression in `TFilePace::Take`, the member initializers in the `TfrmTransfer` constructor, and a stray blank line after the includes. So I am doing one formatting pass rather than a one-off fix.

I keep the list inline and only rewrap it. I don't pull it out into a named array, because that would change the test's shape for no gain. What must stay exact is the set and order of the entries, all thirteen of them. `QByteArray("\0\0\0\0", 4)` must keep its explicit length, or it would turn into an empty array. The hex-dump message on failure also stays. The test should pass as before: `ParseLength` still rejects every one of these inputs, and the valid cases above are unchanged.